When a MusicXML score is imported, every grace note is dropped. The user gets a single warning, "N个倚音没有导入：暂时还不能写倚音。", even though songs can now hold grace notes and export writes them. Ornamented melodies therefore lose their ornaments on the way in.

Import should carry each grace note onto the note it leads into. That includes its pitch, any accidental and octave of its own, and the slash. Warnings should remain only for graces that truly cannot be kept: more than a note can hold, or graces with no newly sounded note after them.

Today `readNote` handles grace and cue notes in one branch. A grace note with a pitch and no `<chord>` only bumps `score_.graceNotes`. A cue note flushes and advances `pos_`. Nothing of the grace is kept, and `readScore` turns the count into a blanket "cannot write grace notes yet" warning. The song model and export now understand grace notes, so this is the one link missing. The imported note type has to carry a list of graces and a slash flag, and the builder will spell them against the main note's onset.

A grace note takes no time and belongs to whatever follows it in the same voice. So I'll keep a pending list `graces_` and a `graceSlash_` flag in `PartReader`. I'll also give `PendingNote` the same two fields, so they travel through `flush()` with everything else. The pitch arithmetic in `readNote` — the step, the octave between -1 and 10, the clamped alter, `transpose_`, the 0–127 bound, and the letter that is zeroed for transposing parts — moves into a `pitchOf` helper so graces and ordinary notes compute keys identically. Cue handling becomes its own branch and keeps its behaviour: flush, then advance by `timeOf`.

Grace notes only attach to the single voice this reader follows. A grace in another voice counts toward `otherVoiceNotes`, just like other notes left out there. A grace that arrives first still fixes `voice_`, so a voice starting on an ornament isn't misread. A grace chord keeps its top pitch, matching how ordinary chords are reduced. The slash is kept if any grace in the run has `slash="yes"`; one flag per run is all the song stores.

Graces must not reach a note that isn't newly sounded. When the next note is a rest or unpitched, its graces are counted as alone. In `flush()` the same holds for every early return: a note beyond `kMaxUnits`, one with `end <= onset`, one going back in time, and a tie continuation merged into the previous note. Each of those adds the note's grace count to `gracesAlone` rather than silently dropping it. Anything still pending when the part ends is added too. Grace runs after the last note of a measure simply wait and lead into the next measure's first note, which is the right reading.

A note can hold only `kMaxGraceNotes`. When there are more, I keep the last ones, since those lead directly into the note, and count the rest in `gracesBeyondFour`. The old single counter splits in two, so the warnings can say which case applies. One warning says only the last four before a note are kept. The other says the grace had no newly sounded note after it: a rest, a tied-on note or the end of the piece. Counting rather than listing keeps the messages short, and they follow the style of the existing warnings.

The tests should first pin that grace notes still shift and lengthen nothing: the marks match a score without them. Beyond that they should check the onset, pitches and slash each main note receives. That covers the chord's top grace, a grace crossing a barline, and a grace before a tied-on end being reported as alone. Further cases are a slashed run, five graces trimmed to the last four with the beyond-four warning, graces before a rest and at the part's end together producing a count of three, and a grace with its own alter and octave such as F♯3 landing on key 54.